Several source files, among them the menu pop-up code, the window's hit-testing and layout code, and their tests, do not match the project's formatting style. Some lines run past the column limit. Some functions and if/else pairs are squeezed onto one line. Several case labels share a line, and one locked block in CloseShownMenu is mis-indented. This makes the code harder to read and review, and any later run of the formatter will mix unrelated whitespace churn into real changes. Bring these files in line with the formatter's output, with no change in behaviour.

The menu code works, but its layout does not follow the style the rest of the project is meant to have. Inside and Contains are complete one-line functions. MenuPopup::WindowProc puts four case labels on each of three lines before the shared handler that forwards to onInput. Several if/else pairs keep both branches on a single line: the hot-item update on WM_MOUSEMOVE, the submenu-or-Choose decision on button-up, and the point-or-cursor choice in OpenPopups. Some string concatenations and conditions, such as the row pos attribute and the owner-thread check, run past the column limit. In CloseShownMenu the lock_guard and the move out of ShownMenu sit at the same indentation as the opening brace of their block, so the scope that matters is hard to see.

The same patterns show up in the window code (HitTest's stable_sort lambda, GetToolTipWindow's ternary, the context-menu if/else), in ByAnchor's one-line case bodies, and in the paint and input tests. So I treat this as a formatting pass over all of these files, not a fix to the menu alone.

I let the formatter decide every break instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. The price is a few breaks that read oddly, such as the pos attribute's trailing ",4" landing on its own line. I accept that, because consistency is the point and a manual override would just be undone.

Nothing may change in meaning, so I check the places where reflowing could matter. The split case labels in WindowProc still fall through to the one onInput call and return 0, with WM_MOUSEWHEEL still among them. The unbraced if/else chains in the mouse-move handler keep the same pairing: openSub when the item is enabled and has a submenu, otherwise closeSub when there is an item. The q.sub reset still follows unconditionally. In CloseShownMenu only the indentation changes. The braces stay where they are, so the mutex is still released before Retire runs. The broken string concatenations must build exactly the same attribute strings, so each operand and separator must stay in order. The test file's trailing comments are only realigned. The EXPECT_DEATH message strings have to stay intact because the death tests match on them.

The other files in the same pass get the same treatment. ByAnchor's cases are expanded with the same bodies and breaks, including the LogOnce call in the default branch. The cairo stream lambda in the PNG helper is re-wrapped with its closure argument unchanged. Anything else in the project that still has one-line bodies or over-long lines probably needs the same pass, and I should check for it rather than assume these are the only ones.

No new behaviour needs a test. The existing suite, including the paint and input tests and the menu tests, should pass unchanged, and that confirms the reflow did not alter semantics. What should hold this in place is that running the formatter again over these files produces no changes. If the build has a format check, these files should now pass it.